In headless and batch export, a lost database connection is mistaken for missing data. If the connection drops while the data list is being read, the run says no row has that number. If it drops while a data set's state is being checked, the run treats the folder as having no data. A batch then keeps trying every remaining data set. A lost connection should be reported as itself, once. The batch should stop trying the rest, and those items and the final summary should say the connection was lost.

Today ListRowOfNumber calls GetDataListRecord with its last argument true and treats any false result as "no row of the data list has this number". A read failure probably ends up in that same branch. I want to call it with false, catch the exception myself, and pass it to db::DM().ReportError with selection::kListReadFailed. From what I expect of the reporter, it retries a lost connection and then tells the user. The returned reason should then say the list could not be read and give e.what(), with carriage returns and newlines flattened to spaces so the reason stays on one line. The row-not-found and free-row cases are unchanged.

CheckDataSetState can only answer Allowed, NoData or Refused, so a lost connection has nowhere to go. I'm adding a Lost value. The function returns it when db::FatalDbError() is set on entry, after each database call, and after CheckFolderState. For a row that is not marked damaged, I also check first that the folder's data file exists through DataFileExists. If it doesn't, I show kNoFinancialData and return NoData. I have to test FatalDbError before trusting "not exists", or a dropped connection would show that warning wrongly. A row damaged in the list skips the existence check, as before.

Callers need updating. The batch runner should fail an item on Lost just as on NoData. The loop should also stop once FatalDbError is set, and the outcome should record connectionLost. Pending items then get "not done: " plus db::kNetworkLostText, the status becomes nonzero, and the command-line summary adds a connection-lost note. Tests should cover four things: a simulated fatal error during state checking yields Lost and not NoData, with no no-data message box; the batch stops and marks the remaining items with the network-lost reason; a genuinely missing data file still gives NoData with its warning; and a list read that throws gives the "could not be read" reason.